When a journal save is interrupted, its temporary file stays in the journal folder indefinitely and piles up over time. Pruning should also clear away these leftovers from writes that were cut short and whose writer is gone, so the folder stays tidy.

Prune today lists the journals and deletes all but the newest kKeptGames, sparing those named in `linked`. Its bookkeeping covers only finished journal files. A save probably writes to a temporary file named after the journal, with the suffix followed by ".tmp-", then renames it into place. If the process dies in between, nothing ever removes that temporary. RemoveStaleTemporaries already handles the leftovers for one target path, so rather than deleting matching files myself, I'll reuse it. I'll scan the folder for names containing the marker, cut each one back to the journal name it belongs to, and call RemoveStaleTemporaries on PathOf(name). That keeps the rule for "stale", meaning the writer is gone, in one place.

If the folder can't be opened I'll simply return, so Prune carries on as before. Collecting names in a set means each journal is checked once even when it has several temporaries. A temporary whose journal was never completed still maps to a name, which is what I want. The returned count stays journals only, and the header comment must say so. A test should show that an orphaned temporary disappears after Prune while finished journals are unaffected.